The kept-document server asks the browser whether a page's cookies are still the ones it held in two places. One is when it answers a paused request. The other is when a caller asks whether a kept document is still fresh. Each place builds its own Network.getCookies request and compares the answer itself, and the "did the browser answer with a result" test is spelled out by hand here and elsewhere. Both places should use one shared check with a single rule for what counts as a successful answer, so they cannot drift apart.

Today `answer` sends Network.getCookies for the url on the request's session. It refuses the paused request when the send returns 0. Otherwise it hands the raw reply to `serveIfCookiesHold`, which turns the reply into a cookie state with `cookieStateOf`, compares it with the document's kept cookies, and either refuses or serves. `checkFresh` does almost the same thing on `m_sessionId`, except that it reports the comparison through a `then(bool)` callback. The request and the comparison are therefore duplicated. `cookieStateOf` also checks for a "result" key itself, which is the same test other code repeats by hand.

I will pull the request into one member, `cookiesStill(url, sessionId, kept, then)`. It sends the command on the given session and calls `then` with whether `cookieStateOf(reply)` equals `kept`. It answers false when the browser cannot be asked. `checkFresh` calls it with `m_sessionId`. `answer` calls it with the request's session, and its callback serves when the cookies are the same and refuses otherwise. `serveIfCookiesHold` loses its reply argument and becomes a plain `serve`, because the cookie judgement now sits in the caller. A send that fails already maps to refusal through the false answer, so the explicit check on `sent` in `answer` can go. `cookieStateOf` should use `DevToolsPipe::succeeded` rather than its own "result" test, so the meaning of success lives in one place. The header declarations need to follow the new names.

Edge cases to keep intact. An error reply yields nullopt, which never equals a kept cookie state, so it still leads to a refusal. A send returning 0 must still refuse the paused request rather than leaving it hanging; the lines shown cut off before that path, so I still need to check that `cookiesStill` ends by calling `then(false)` when `sent` is 0. Tests should pin four cases: unchanged cookies serve, changed cookies refuse, an error reply refuses, and `checkFresh` reports the same three outcomes.